When a top-level page relaxes its `document.domain`, a frame from a host below it can set the same domain and reach into the page. The bridge is refused while that frame is present. But the frame can hold on to the page's invoke function, or leave a timer running in the page's realm, and then remove itself or navigate elsewhere. After that, calls made from the page succeed again. Once a document's domain has been changed, that document should stay refused for as long as the top frame shows it. This should hold however the foreign frame leaves.

Today `shares_its_document` decides at call time, in our own script world, whether the top frame's document is shared. That is true when the domain is relaxed or when a frame of another origin is within reach, and in either case privileged calls are refused. The gap is timing. A frame on x.a.localhost that sets its domain to 'a.localhost' can touch the top document. It can copy `top.__VANU_INTERNALS__.invoke`, or `top.eval` a `setTimeout` into the page's realm, and then disappear. By the time the call arrives, nothing within reach looks foreign, and I cannot tell who is really calling. So a check at call time cannot be the whole answer. The state has to be sticky: once shared, always shared for that document.

My plan is to watch for domain changes with a small script in the web process. Any change to a document's domain reports that document to a native callback, `note_domain_set`. To know which document a page's top frame shows, `PageState` needs a weak reference to the top frame, set once it has a document, and cleared along with the existing `pending_config_frame`. The callback walks `g_pages`. For each page it compares the reported document against `document` in the top frame's context using identity, then marks it shared for the rest of its life. The mark should belong to that document and not to the page. After a real navigation to a new document, the bridge works again, and the header comment should say "for as long as it shows that document". The comment above `shares_its_document` also needs to say that shared stays shared, and why.

Edge cases to handle. The reported value may be null or not an object, in which case I ignore it. The weak reference may be empty. Evaluating or calling in the page's context may throw, so I clear the exception. The comparison must accept only a real boolean true. The page itself doing `document.domain = document.domain` counts as a change too, which is what the test relies on.

The test should cover the three ways out. In the first, "keep", the frame keeps the invoke function, removes itself, and then calls. In the second, "plant", it leaves a timer in the page's realm and removes itself. In the third, "leave", it leaves a timer and navigates itself to b.localhost, an origin the page cannot read. Each case runs in a fresh app and waits for one more "attack" report. It then expects exactly the ACL refusal text for `plugin:window|is_fullscreen`. Separately, a string in `window_opening_page` is only rewrapped for line length, with the same content.